The main window's new button for opening the operating-conditions view has no tooltip, and screen readers get no description for it. The catalogue and design buttons have both, in the chosen language. The new button should match them, so users can learn what it does and assistive tools can announce it.

MainWindow::applyLanguage sets the tooltips of catalogueButton_ and designButton_ from the current Language. It then copies each tooltip into that button's accessible description, one line per button. operatingButton_ gets neither. I will give it a tooltip from a new OperatingButtonHelp text. The text catalogue probably needs that entry in every language. Rather than add a third near-identical accessible-description line, I will loop over the three buttons and copy each tooltip into its description. The copy then stays in step if another button is added. The tooltips have to be set before the loop, since the description is read from the tooltip.

The language-fit test gains an Operating view that clicks operatingButton and walks the page, including a bad temperature entry. The design page gains an at-operating checkbox with its own help text. A check that switches language and confirms the operating button's tooltip and accessible description both change, and are equal, would pin this down.